Several GUI tests that capture screenshots each repeat the same steps: pump events, grab the widget, check it, work out the output directory from ZELKOVA_SCREENSHOTS or the work dir, and save. The copies drift apart. One shared way to do this is wanted, so every screenshot test behaves alike.

In the LoadCombinations Screenshot test, after clicking a line in List荷重組合せ, the code calls QCoreApplication::processEvents ten times. It then grabs w, asserts the pixmap is not null, reads ZELKOVA_SCREENSHOTS and falls back to testenv::WorkDir(). Finally it saves load-combinations.png with EXPECT_TRUE. The ConditionScreens test does nearly the same through its own ShotPath helper. It differs a little: it calls show() first, checks that the width is over 300, and uses ASSERT_TRUE on the save. I want a single testenv::SaveScreenshot(widget, name) in a common Screenshot header that both files call.

The open question is which checks the shared helper keeps. It should probably show the widget, pump events, assert the grab is not null, and assert the save succeeds. Whether it also keeps the width check needs a look. Once it exists, the local ShotPath and any unused includes can go. Running the tests should still write the PNGs into the override directory when ZELKOVA_SCREENSHOTS is set, and into the work dir otherwise.